The test fixture's helpers in the Vela board tests don't follow the project's formatting style. Function bodies open their braces on a separate line. A short loop body sits on its own line. The namespace-closing comment has a single space before it. Other files are being brought to the same style. Reformat this file to match, with no change in behaviour, so the code base reads consistently.

The board test fixture has four helpers: MakeBoard, Step, StepUntil and AlignToOdd. Each one puts its opening brace on the next line, Allman style. Step's one-statement for loop also spreads its body onto a second line. The trailing "} // namespace Vela" uses one space before the comment. The rest of the project is moving to attached braces, short loop bodies kept on one line, and two spaces before trailing comments. This file is simply out of step with that. That is why I'm only reformatting it. The seeding via srandom, the skill and tutorial settings, the update loops and their limit of 2000, and the odd-counter adjustment all stay exactly as they are.

I'm not collapsing the if statements in StepUntil and AlignToOdd onto one line. The style being applied elsewhere keeps them split, and only bare short loops get joined. The inline destructor is already in the target form. No test needs to change, because nothing semantic moves. The existing suite should still build and pass unchanged, which is the check that the edit is whitespace only.